At start-up, a full disk or a program folder that takes no writes is only partly handled. Creating the data folders waits out a full disk, but the version check that follows is not covered, so a refusal there probably ends start-up with a plain failure instead of a wait or a clear message. While start-up waits for space, the window's choice lists are still empty because they are filled only later. Start-up should wait out a full disk and name a read-only program folder at every step that writes. The choices should be visible during the wait, since they depend only on the settings.

Today gf_startupChecks runs gf_createDataFolders under cycle::whenTheDiskLets, then calls checkVersions directly. Combos are filled inside gf_enableControls, which runs only after both. In gf_createDataFolders, a folder error is kept as a RefusedSave when plat::isUnwritable says so, and anything else is thrown as a filesystem_error. Elsewhere, a refusal seen by a save is parked in a shared gFoundation.gRefusedSave under a mutex. whenTheDiskLets clears it before each try and takes it afterwards to explain a later failure. This is fragile. The step that reads the slot may not be the one that filled it. A scan's "file not found" only makes sense if some earlier save left a note behind. And any write that runs outside a whenTheDiskLets step, as checkVersions does now, gets no handling.

I will make the refusal travel with the failure itself. Saves will return a result that carries the refusal, and a DiskRefusedError will carry the refusal plus, optionally, the failure it caused. whenTheDiskLets will ask gf_refusalOf, not a global slot. In gf_createDataFolders, each error goes through gf_writeRefused. If it is not a refusal, it is still thrown. If the disk is full, a DiskRefusedError is thrown so the surrounding wait retries. If the folder is read-only, the first refusal is kept, as now. I will wrap the version check in its own whenTheDiskLets and return early when it gives up. That is simpler than trying to route its saves through the folder step.

fillCombos moves out of gf_enableControls to just after gf_loadAllParameters, before the repaint, because its choices come from the settings alone. I need to check that nothing else relies on gf_enableControls refilling them. The existing disk-refusal test must throw a DiskRefusedError with the scan's message as its consequence. It should still show that a full disk is waited out and a read-only folder is reported in the "program folder cannot be written" text, with that consequence appended. A check that the combos are filled while start-up waits would be useful too.